The password given with --proxy-user stays readable in the process's command line (ps, /proc/PID/cmdline) for as long as the tool runs. Once the value has been read, it should no longer show there, so that other users on the machine cannot see the proxy credentials.

Today ProxyOptions::Accept takes the option's value as a const std::string, so it only ever gets a copy. The argv memory that ps and /proc/PID/cmdline read keeps the USER:PASSWORD text untouched. To clear it, Accept has to receive the argument's own char* and write over those bytes. Inside Accept I copy the argument into a local std::string first, then fill the original with blanks for value.size() bytes. Blanks keep the string's length and the separating NUL in place, so the command line still parses as the same number of arguments. I do this only for --proxy-user, not --proxy, because a HOST:PORT carries nothing to hide. The blanking happens before the USER:PASSWORD form is checked, so even a malformed value that gets refused is wiped.

The header's signature and comment change with it, and the option help gains a line saying the value is blanked once read. Callers that now pass a std::string need to pass argv[i] itself instead, and that still needs a look in every tool that uses these options. A test should pin down three things. After Accept on --proxy-user, the buffer passed in holds only spaces. The stored credentials still equal the original text. Its length is unchanged.